Today the only way to get a font as it would be written (scanned, codes mapped to the output's, glyphs sorted by code) is to start from a conversion request that names a file on disk. Code that already holds BDF text in memory or in some other input cannot get that result. The fuzz harness, for example, wants to compare the written file with what the encoder produces for the same text read from memory. Such callers need the same reading stages for any byte input, named in diagnostics however the caller chooses.

Right now ReadFont takes a ConversionRequest. It calls ScanInput, which opens the file, wraps it in a FileSource and a bdf::ByteInput, and runs bdf::ScanBdf with the KVN scan options and a FontModel backed by platform::LargeBufferResource(). ReadFont then runs MapCodes and SortGlyphsByCode on the result. The file is opened inside ScanInput, so a caller with only a ByteInput has no way into these stages short of copying them.

I'll add a ReadFont overload that takes a bdf::ByteInput, a name for diagnostics and the line-reader state. I won't copy the body. The ScanBdf call goes into its own helper, ScanForKvn, and the mapping and sorting go into another, MapAndSort. Both overloads then chain the same pieces, and the file overload keeps ScanInput's promise that the file is closed before returning. The other option, having the file path build a ByteInput and then call the new overload, would still have to return an open failure before scanning. With the helpers the shape stays the same and the scan options and memory resource live in one place. MapAndSort has to pass a failed scan through unchanged and return the first error from mapping or sorting, just as the code does today.

The header needs a declaration for the new overload. Its comment should say that `name` labels the input in diagnostics. The fuzz harness can then read its bytes from memory and compare against the encoder. A test should check that both overloads give the same model for the same text, and that a refused registry or a scan error carries the given name as its file.